When an embedded JPEG in a PDF has stray bytes before its SOI marker (a line end or blanks left by the PDF writer, or another format's header), exporting the original file writes those bytes too, so the saved .jpg does not start with SOI. Most readers skip such leading bytes. The exported file should begin at the JPEG data itself and match what the decoder reads.

jpegOriginalFile currently copies picture.bytes whole. It trims trailing NULs, line ends, spaces and tabs from the end, but it never touches the start. The decoder will now search for the first FF D8 FF sequence and read from there, in both decodeJpeg and jpegPropertiesText. The export should cut at that same point. Otherwise the file we hand out differs from the data we decoded, and strict viewers may refuse it. I'll include the raster JpegDecoder header and slice the bytes at jpegStartOffset. That keeps one definition of where JPEG data starts, and I won't write a second scanner here that could drift from it.

When no SOI is found, the offset is -1. Clamping it to 0 with std::max keeps today's behaviour, and the bytes pass through unchanged. The trailing trim then works on the sliced copy, and the density patching probably does too. A test should cover three cases: data with a leading newline or blanks exports starting with FF D8, data with no SOI exports unchanged, and a clean JPEG stays byte-identical.